When the serial adapter is unplugged or the other end goes away mid-transfer, reads start failing at once. A caller that retries them has no way to tell this from an ordinary time-out, and no way to learn why. Port users need to see the system's reason for the lost line so they can stop and report it.

The Port interface is gaining a virtual that returns the system's words for a hang-up or I/O error, empty while the line is sound. SerialPort will fill it in when it recovers from a failed transfer. This file holds test doubles: ScriptedPort, which feeds scripted bytes, and BorrowedPort, which forwards each call to an inner Port. If they don't override the new virtual, BorrowedPort would silently fall back to the base's empty string and hide a lost line that the wrapped port reports.

For ScriptedPort I'm adding a public string field named lost that tests can set, and LostReason returns it. This lets image-transfer tests script a vanished adapter and check that the code stops and reports it, instead of retrying forever. BorrowedPort simply forwards to inner_. The field defaults to empty, so existing tests keep seeing a sound line. Tests should pin down that a set reason reaches the caller through both doubles.